When the process runs under a Turkish locale, drive letters come out wrong. The open-path dialog upper-cases "i:" to a dotted capital I, and the folder browser lower-cases "I" to a dotless i. Drive letters should always fold as plain ASCII, whatever the locale.

DriveBoxText in the open-path dialog upper-cases the first two characters of the drive text with std::towupper. FolderBrowser's Lower helper uses std::towlower, both in FormatDriveText and when matching a typed drive letter. Both calls depend on the locale. Under a Turkish locale the i/I pair maps to the dotted and dotless forms, so "i:" can become "İ:", and "I:" may fail to match drive 'i'. Drive letters are ASCII, so ASCII case folding is the right rule. I'll route these call sites through AsciiUpper and AsciiLower from text/AsciiCase.h. The alternative is to pin a "C" locale around each call, which is fragile. Path equality in FolderBrowser::SamePath moves to the scanner's own SamePath, so the platform decides how paths compare.

For this dialog the test opens drive mode with "i: [Daten]" under a Turkish locale and expects the drive box to read exactly "I:". Plenty of machines have no Turkish locale, so the test should skip itself there rather than fail. A shared TurkishLocale support helper provides the scoped switch and the Active() check.